When things are drawn over the frame, the bookkeeping of which surface owns which pixels costs a lot per frame. Every frame resets per-column wall-run lists for all columns and the full plane-owner maps, even where no thing reaches. That cost follows the screen size, not the work that is needed. Wall-run and plane-owner tracking should cost about as much as the things on screen need. Thing occlusion and the rendered output must stay exactly the same, including for wall pieces that end up storing nothing.

Right now `SurfaceOwners` keeps an array of 640 vectors of `WallRun`, one per column. `beginFrame` clears each of them. `PlaneOwnerMap::fit` fills the held bits and the floor and ceiling heights for every row. I am moving the wall runs into one list that grows as runs are listed. Each run records its own column, and the thing drawer reads a column's runs through an accessor. Plane marking and clearing will be limited to rows that things reach.

In `drawColumns`, `listed[k]` is a bool today, and `noteWholeRuns` calls `markLastRunWhole(run.column)`. That relied on "the last run of that column" being findable by column. In a shared list, the natural handle is the run's position. So `listed` becomes an `int32_t` that holds the index, with -1 meaning the run was not listed (things reach none of its rows). `noteWholeRuns` then marks that exact run whole. The place where a run is listed must store the returned position, or -1. I still need to check that this listing call now returns an index and not a bool.

`drawWall` currently unlists by column range `piece.x1..piece.x2` when the piece wrote no pixels. With one list, everything a piece lists is appended after the count taken before drawing. Truncating back to `runsBefore` is simpler and exact, with no column scan. This works only if nothing else appends runs between that count and the unlist, which holds because the drop happens right after `drawPiece`. A test should cover three things. A piece that stores nothing leaves no runs. The whole flag lands on the right run when a column holds runs from several pieces. Thing clipping against walls and planes matches earlier frames.